Writing or removing the Vorbis comment block of a FLAC file currently goes through two separate steps. The file is read once to load the existing comments, and then a second, independent operation rewrites or strips the block. The block that gets rewritten is therefore not guaranteed to be the one that was read, and the stream is parsed twice. Saving and removing tags should each work as one pass over the file. The comment block that is changed must be the same one that was inspected. Names already stored in the block must keep their spelling.

Today `TFLACFile::WriteTags` builds a `TFlacTag`, calls `ReadFromFile(FileName())`, merges `Tags()` in with `TakeLines` and optionally `RenameAliasedFields`, and then calls `WriteToFile()`. `RemoveTags` does the same read followed by `RemoveFromFile()`. The read and the write are two unrelated trips to the file. Each probably re-locates the comment block on its own, so nothing ties what was merged to what gets overwritten.

I want the tag object to open the file once. It should locate the block, let the caller adjust the lines it read, and write the result in the same pass. For writing, I'll pass a callback that receives the freshly read tag and performs `TakeLines` plus the alias renaming. `TakeLines` then still runs against the names the block already holds, so their spelling survives. Removal becomes a single call that takes the file name. Keeping the merge inside a callback is better than re-reading before writing. Re-reading would still leave two walks over the stream. The failure path through `Refuse(kCommentBlockRefused)` stays as it is.

For the tag code to find blocks during that single walk, `ReadFlacStreamInfo` needs an optional `visit` callback. It should see every block in order, the STREAMINFO block included, but only once STREAMINFO has been judged sound. A zero sample rate must still reject the stream before `visit` is ever called. Later blocks still record the comment offset and length first, then defer to `visit`. If `visit` returns false, the walk stops and the function yields nullopt, and the header comment has to say so. The parameter defaults to empty, and `!visit || visit(block)` keeps existing callers behaving exactly as before. The new `TFlacTag` entry points for updating and removing still need writing. I should also check which other callers use the old read-then-write pair.

Tests should pin down several things. `visit` sees the STREAMINFO block first and then every later block in order. A false return from `visit` yields nullopt. A stream whose sample rate is zero never reaches `visit`. On the file level, writing tags keeps the spelling of existing field names, and removing the Vorbis block works, or refuses, as it did before.